This test file carries its own copy of a simulated left-button mouse drag across a graphics view, plus an event-settling helper. Other widget tests probably want the same drag, and separate copies can drift apart. The test should take the drag from a single shared place so that every test simulates the user's drag the same way.

The anonymous namespace in this test holds `settle()`, which calls `QCoreApplication::processEvents()` twice. It also holds `dragInView`. That function maps scene points to viewport coordinates and presses the left button at the start point. It then sends eight `MouseMove` events with the left button held, interpolating linearly and settling after each one, and finally releases at the end point and settles once more. None of this is specific to the tone curve, so it can serve any view-based widget test. Keeping a private copy here would encourage other tests to copy it again.

I'll move both helpers into a shared test header, `scenedrag.h`, include it here, and delete the local definitions. Only `near` and the fixtures stay behind. The call sites keep the same names and argument order, so they don't change. I still need to confirm that the header declares `dragInView` and `settle` with matching signatures and that the test build's include path reaches it. The existing drag assertions should keep passing unchanged, which shows the step count and event sequence were preserved.